The nesting-depth test for morph meshes wraps gtest expectations in brace-less if statements, which can draw a dangling-else warning from the compiler and break a build that treats warnings as errors. The test should compile cleanly, with its checks unchanged.

In MorphMeshesNestAtMostSixteenDeep, each case runs two conditional checks. When c.loads holds and c.depth is 0, it expects GetMorphTarget(0)->GetKeys() to be empty. When c.loads is false, it expects GetMeshCount() to be 0u. Both checks sit directly under a bare if. gtest's EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else so that the trailing << message can attach. Putting that under an unbraced if is the pattern compilers flag as an ambiguous else. If warnings are errors in this build, the test file probably fails to compile.

The fix is to brace both if bodies. That keeps the logic and the failure messages exactly as they are. I could fold each condition into the expectation instead, but that would change what the test reports when it fails, and I'd rather not do that. I also need to check the rest of the file for other brace-less ifs around EXPECT_ or ASSERT_ macros. No new test is needed. The existing cases should pass as before and compile without the warning.